Each page our forwarder sends opens its own SMTP connection, so a check that forwards several pages repeats the STARTTLS handshake and the login for every page. Most of the sending time goes to that. The pages of one check should share a single session and a single login. A failed send must still end the session so that retries start clean. A session the server dropped in the meantime must be replaced without losing the mail. A session must never carry mail for a different login.

Today SendMail always calls startSession, which drops the connection and clears the verdict. It then runs connectServer, greet, mailFrom, rcptTo and data, and afterwards quits. The cycle calls Release after each page. Every page therefore pays for a new TCP connection, TLS and AUTH. I want an opt-in KeepSession on the client. When it is set and a send succeeds, the session stays open and the server is remembered. The next SendMail to the same server, if the socket is still connected, then starts at MAIL FROM. Any failure ends the session.

The case to be careful about is a kept session that the server has closed, or one that refuses a new transaction. At MAIL FROM nothing of the mail has reached the server yet. If mailFrom fails on the kept session, I fall back to a fresh session for the same mail. Once MAIL FROM has been accepted, a later failure is reported as usual. To support this I split the error-clearing part of startSession into its own function, so reuse resets the verdict without dropping the socket. The remembered server has to be forgotten whenever it stops being valid: on dropConnection, when the credentials change, and when implicit TLS is toggled. Otherwise a later send could ride on a session logged in as someone else. In the cycle, a scoped guard turns KeepSession on for the duration of a check and calls Release at the end. The per-page Release goes away.

The client test should cover several things. Two sends share one session and still use TLS. A refused DATA returns 0 with DataRefused, and the next send opens a new session. A server restart is survived transparently with LastError 0. After Release a fresh session starts. Changed wrong credentials yield AuthFailed rather than reusing the old login. The session numbers the server records let the test check all of this. The cycle test should check that the pages of one check share a session and that the next check gets a new one.